The test peer's frame send copies the payload with memcpy from the vector's data(). For a zero-length frame that pointer may be null, which memcpy must never receive, and sanitizers flag it. Sending empty CAN frames from the test peer should be well-defined.

Today VcanPeer::send fills a canfd_frame from a WireFrame. It sets can_id, len and flags, then memcpys frame.data.size() bytes from frame.data.data() into out.data. When the payload vector is empty, data() is allowed to return null. Passing null to memcpy is undefined even with a zero length, and UBSan's nonnull checks will probably complain. Zero-length frames are legitimate on CAN, so tests that send them hit this.

I could guard with an if on empty(), but std::ranges::copy over the vector into out.data handles the empty case naturally and reads more clearly. I'll leave a short comment so nobody "optimizes" it back to memcpy. That removes the only reason for <cstring> here, so I swap it for <algorithm>. Length is still bounded by whatever produces WireFrame; that is unchanged. A test should send an empty frame through the peer under a sanitizer build and check it arrives with len zero.